The performance page is replacing its placeholder, and it has controls whose values keep changing while the user works them: a debounce field being typed in, a DPI slider being dragged. Today the only setters for debounce and a DPI stage value also send a command to the mouse on every change. Intermediate values should be kept in the profile without sending anything. The value that is finally committed should still reach the mouse.

Right now SetDebounce and SetDpiStageValue both go through StoreAndQueue. That writes the config key and queues a task, so each intermediate value would queue a send to the mouse. I want a store-only path. I'll add a private Store that takes page_mutex and calls db.SetConfigValue for the current profile, and two public entry points, StoreDebounce and StoreDpiStageValue. They validate exactly like the senders: debounce must lie within 0..kMaxDebounce, the stage must pass IsStage, and dpi must be positive. A rejected value writes nothing. I'm not adding a "don't send" flag to the existing setters, because a separate name makes the caller's intent plain at each call site. The stored value doesn't get lost either: the next stage command builds its frame from the stored keys, so it carries the value along.

The tests should extend the refusal cases with debounce 21, stage 6 and dpi 0. A second test should check that stored values land in their keys and that nothing is written to the mouse or raises SaveWait. After that, a following SetDpiStageValue for another stage should send a payload that includes the stored stage value.